Today, recording a sale with CSalesEntry::Add needs a parent widget for error dialogs. Tests and crash-scenario runners have to pass nullptr, and the sales logic stays tied to the GUI. The goal is for Add to take only the sale form and return everything about a failure in its outcome, including the driver's text. The dialog then decides how to show it.

CSalesEntry::Add currently takes a form and a widget pointer. When a card lookup fails, the driver's error text goes to a prompt through that widget. Every non-GUI caller passes nullptr: the crash scenarios here, the purchase-then-sale test setup, and the locked-books and server-stopped suites. One locked-books test reads the failure text from recorded prompts instead of from the outcome. I want Add to take only the form. A failure will come back in CEntryOutcome::message, and status will stay kLookupFailed. CSalesEntryDlg::OnAdd will pass the message to a prompt itself. PickerLists gets the same treatment, filling a failure string that the dialog then reports.

In this file I only drop the nullptr argument in RunScenario and in the fixture setup. No behaviour changes here. Other call sites across the project still need to be found and updated. Tests should check that a locked or stopped server gives a non-empty outcome.message containing the driver's text. They should also check that nothing is prompted when the caller has no widget.